The rule for choosing the largest whole scale that fits a resized window has unit tests, but nothing checks the real stage window. A resized window should fill its client area with the view beside the stage list, with the picture centred. Picking the scale in use from the menu should shrink the window back to fit it.

The WindowRules cases check the scale arithmetic in isolation, for example that 640 by 480 with no list gives 2. Nothing drives the real window, so a regression would go unnoticed. That regression could be in the layout: view width, list placement, centring, or the minimum size. It could also be in how the scale menu resizes the window. I want one GUI test through GuiHarness that starts the app and reads the central widget's minimum size. That should be 320 plus StageListWidth() by 240. The test then resizes the window to 1100 by 900. The window manager answers asynchronously, so asserting straight after resize() would be flaky. Instead I wait in h.Then until the central widget is 1100 wide.

At that point the view should take the full width minus the list and the full height. PictureRect should be 640 by 480, with its left edge at (1100 − list − 640) / 2. The list box should start at 1100 − list. Triggering mnuScale2, the scale already in use, should make the central widget 640 + list by 480 again. I check that synchronously, which probably holds but is worth a look. Separately, a few over-long lines elsewhere get rewrapped; that is formatting only.